On POSIX, a program that starts another through the shell while both share the terminal keeps running as a parent until that deferred start ends. Chains of programs that start each other therefore nest. Callers also cannot tell whether a web address can be opened at all, since on POSIX that needs xdg-open. Wanted: the deferred program takes the finished program's place, and callers can check for web-address support before trying.

Today the header says that when a console program is started through ShellStartFile without a desktop terminal, RunProgram waits for it after the main block. RunDeferredShellStarts starts each queued child and waits for it in turn, and the starter keeps its own exit code. In a chain, every program stays alive as a parent of the next. The fix is for the last deferred start to replace this process instead of being waited on. I only do that when the exit code is 0, because an error code has to reach whoever started us. If the replacement cannot be started, our own code stands. So RunDeferredShellStarts takes an inPlace flag, the Windows stub ignores it, and the comment on ShellStartFile should now say "runs it in this program's place".

Separately, I am declaring ShellOpensWebAddresses here. It returns true on Windows, and on POSIX it is true when xdg-open is found on the PATH, so callers can check before handing a web address to ShellStartFile. Tests should pin down three things: a successful run ends with the last deferred program's exit code, an error exit still returns the starter's own code, and the web-address check follows whether xdg-open is present.